The picture decoding and JPEG encoding code does not match the project's formatting style. In decodePicture, the PNG branch of the format conditional sits one column off from the JPEG branch. In encodeJpeg, the line computing the expected pixel byte count runs past the line-length limit. The formatter check should pass again, and behaviour must not change.

In decodePicture, the ternary that picks decodeJpegPixels or decodePngPixels depends on pictureFormatOf(bytes). Its second branch is indented one space deeper than the formatter wants, so the colon does not line up with the question mark on the line above. In encodeJpeg, the expected size is the product of the clamped width, the clamped height and kBytesPerPixel, all on one line that is too long. Both problems are whitespace only. I could run the formatter over the whole file, but that would probably reflow unrelated code and make the change harder to review. So I only touch these two spots and break the long initializer after the equals sign, using a continuation indent.

The logic stays exactly as it is. The std::max clamps, the uint64_t casts, the size check against picture.rgb.size(), and the choice between the JPEG and PNG paths are all unchanged. No test needs to change. The existing decode and encode tests, plus a clean run of the format check, are enough to confirm nothing moved.